Resource and menu identifiers, and strings like the product title and purchase entry, are written out by hand as literals or as per-program names across sources and tests. They can drift apart. The tests should check against one shared definition, so that renaming or renumbering stays consistent everywhere.

The About menu test lists the popup's six entries: four commands, with separators after Credits and after Purchase. It checks them against IDM_VERSION, IDM_CREDITS, IDM_PURCHASE and IDM_EXIT, and it compares the purchase text to a literal that spells out the product name and a web address. Other tests also use hard-coded numbers such as 101 and 102 and the string "bmIMAGE". When a resource ID or product string changes, each place has to be edited by hand.

The resource-test file now includes version.h in place of the per-program headers. The About header builds ABOUT_TITLE from OMBREL_PRODUCT_NAME and OMBREL_VERSION_MAJOR. So in this test I switch to the shared ABOUT_-prefixed command IDs and to ABOUT_PURCHASE_ENTRY for the purchase caption, probably from that shared header. The "&Version...", "&Credits" and "E&xit" texts stay as literals. The item count of 6 and the separator positions do not change. The resource script and the About program's menu code probably need to use the same names, which I still need to check. The test should keep asserting that each ID and caption matches the built menu.